The comment above the layout picture style misstates what the 48 px in calc(50vw - 48px) accounts for: it treats it as the whole rest of the row and leaves out the scroll bar. It should explain the rule correctly so nobody "fixes" the number wrongly.

kPictureStyle lets each picture fill its cell with max-width:100%, but holds a minimum width of min(400px, calc(50vw - 48px)). The point is that the designed 400 px is kept as long as a row of two such cells fits the viewport. Only then does the table shrink the pictures. The current comment says the 48 px is "the rest of its row" subtracted from half the viewport. That mixes up scales. Half the viewport is one picture's share of a two-picture row, so the 48 px has to be that picture's share of the paddings, borders, spacing and margin cells. The comment also omits a vertical scroll bar, which eats into the viewport width that vw measures.

I am rewording only the comment. The style string and the 48 px value stay as they are, so rendered output does not change. Any test that pins the exact style text should keep passing. I also keep the fallback note clearer: a browser without min() just fits the pictures to their cells.